Two face drawings look wrong. On the dial whose scale runs almost all the way around, the last scale number is printed on top of the first one at the bottom, so the two overlap into an unreadable smudge. On the toggle-switch face, the caption at the top is too long for the narrow face. Both faces should render cleanly.

In the wrap-around dial case of draw_face, the labels are placed along an arc that starts at PI * 1.5 - 0.05 and ends at PI * -0.5 + 0.05. That spans almost a full turn, so t = 0 and t = 1 land only about 0.1 radians apart at the bottom. The label loop runs from i = 0 through i <= s.major, which draws one label at each end. Stopping at i < s.major keeps the first label and drops the one that collides with it. Offsetting or shrinking the two end labels would be the other route, but on a dial that closes on itself the two ends mean the same position, so one number is enough. dial_ticks is a separate call and is unaffected. A test should count s.major labels and check that none overlaps at the bottom.

On the switch face, the caption from caption_of(path) is cut to five characters and centred at the top of the face. The face is probably too narrow for that. Cutting to four should keep centred_text inside the frame. Shorter captions are unaffected. A test should use a long caption and check that no text goes past the face edges.